When OK on the upload settings window is clicked with the mouse, a folder box that just lost focus gets its separators trimmed twice. That removes a separator the user meant to keep. The other folder box gets trimmed too, even though the focus was never in it. Each box should be trimmed exactly once. The Wizard's Skip button has the same problem.

Today `frmUploadSettings::Command1_Click` calls both `txtFolder_LostFocus` and `txtLocallySource_LostFocus` unconditionally. That exists for OK pressed by its access key or Enter, where the window hides with the focus still in a box and that box never loses it. With a mouse click, Qt moves the focus to the button on the press, so the box's own lost-focus handler has already trimmed it. OK then trims it a second time. Each pass strips one trailing separator from this box, so "/srv/cam//" ends up as "/srv/cam" rather than "/srv/cam/". `Wizard::cmdSkip_Click` has the same flaw: it calls `txtFolder_LostFocus` unconditionally.

The fix is to trim only the box that `focusWidget()` still reports, and only that one. Making the trim idempotent instead would change what a single leave does, and that behaviour is wanted. The test needs two paths, and it must show the window so focus is real. First, put the focus in `txtFolder` and call `Command1_Click` directly, as the access key does; "/cam/" must store as "cam". Second, reload the row, switch to the local tab, type into `txtLocallySource`, and click OK with the mouse; the value must end up trimmed once. This probably needs `FocusOn` and `ClickWithTheMouse` helpers in this fixture as well, which still needs a look.